The long-name save test is supposed to prove that no "cannot write" prompt text leaks into the CLI output. It searches for "Can write file", which is not the prompt's real wording, so the check can never fail. It should look for the actual wording.

In LongNames.SavedShortenedToFitTheTarget, the test runs a verbose save of an image whose names are too long for the target. It expects exit status 0, no "File name too long", the "saved 4 files (" summary and three "(name shortened to fit the target)" notes. The negative check for a write-failure prompt uses "Can write file". That is not a substring of "Cannot write file", so if the prompt says "Cannot write file…", a leaked prompt would slip through unnoticed. The prompt text is probably "Cannot write file", but I still need to confirm where it is defined.

Related checks elsewhere are moving from the old Chinese prompt text to English wording, such as "Abort, retry or ignore?" for read errors. So I am matching this check to the real English text rather than dropping it. SaveCommandTest.FailuresAreListedWithTheirReason has the same "Can write file" check and needs the same correction. The test should pin down that a save which shortens every long name shows no write-failure prompt at all.